The camera chain benchmark prints three goal lines: wall speed versus FFmpeg, CPU per frame versus FFmpeg, and frame time against the copy-pass floor. Each line gives only the ratio and the pass/fail verdict. Nobody reading one of them can see the two timings behind the ratio, so a surprising result can't be checked or explained without rerunning the benchmark. Each goal line in this benchmark should also report the two sides' own timings, matching what the other benchmarks report.

Right now this benchmark calls vxbench::printGoal three times with a label, a comparison name, a figure, a target string and a boolean. The threshold checks are `t[1].wallMs / t[0].wallMs >= 1.0` and `t[0].wallMs / t[2].wallMs <= 2.0`, and both apply only when threads == 2. The CPU check `t[0].cpuMs / t[1].cpuMs <= 1.5` applies at every thread count. The other benchmarks are being moved to pass an extra argument built by vxbench::sidesText from the two Timing values being compared. That way the goal line carries the raw measurements, and now that timeInterleaved records them, the wall range too. I'll use that same helper here rather than format the numbers by hand. Output then stays consistent across all benchmarks, and any later change to the format happens in one place.

For each goal, the sides I pass have to be the pair actually used in its ratio. The speed goal compares ours, t[0], with FFmpeg, t[1]. The CPU goal compares the same pair, but its ratio is a CPU one, so I pass TimeKind::Cpu and the text shows CPU medians rather than wall times. The frame-time goal compares ours with the copy floor, t[2]. I'm keeping ours first in every call, as the other call sites do. None of the conditions or target strings change. A useful check is that the CPU line prints CPU figures and the floors line names the copy pass as the second side.